When a translucent object overlaps something that vectors cannot mix it with, such as a stroke over a stroke or a gradient over a gradient, the whole object is turned into an image. A long bar crossed by one translucent band becomes a raster in full. That is a bigger file and loses editable vectors the user could have kept. Only the area where the two actually cross should become an image, with the rest of the object staying vector. Where those crossings cover most of the object anyway, rasterising the whole object is still acceptable.

Today `Reader::EmitOver` handles each translucent piece over whatever lies below it. When it cannot express the mixture as vectors, it returns false. That happens when a gradient lies over a stroke or another gradient, when a stroke lies over a stroke or a gradient fill, or when a blend is not affine in the backdrop over a gradient. `EmitFlattened` then sees `exact` go false, rolls `pieces` back to `before`, and returns false. Probably the caller then falls back to an image of the entire object. One failing pair is enough to rasterise everything.

I want these failures to become local. I'll add a small closure inside `EmitOver` that records the intersection of `part.box` and `below.box` in a new `patches` member and returns true, so the vector emission carries on. I'll call it at the three "cannot mix" exits. The one exit I'll leave alone is the missing gradient definition, where `gradientDefs.find` fails. That is a different kind of failure, not a mixing limit, so it keeps returning false. The closure refuses when `depth != 0`. An object drawn through a reference has no single place for its image: the effect would capture everything the reference draws. In that case the old whole-object fallback stays.

`EmitFlattened` clears `patches` at the start. After the loop, if all went well, it sums the patch areas and compares them with the union of the parts' boxes. When the patches exceed half of that area (`kMaxPatchedShare`), one image of the object is the smaller result, so I set `exact` to false and take the existing rollback path. Overlapping patches are summed twice, which only errs toward rasterising the whole thing. Invalid boxes count as zero.

On success, after `draw.Append(out)`, each valid patch becomes an effect anchored at `c.root` with `draw.Mark()` as its offset. It is therefore drawn above all of the object's vectors, and anything drawn later over that spot gets drawn into the image too. I grow each box by two pixels at `FlattenDpi()` so the image edge doesn't leave a seam against the vectors. I also register the box, grown by `UnknownMargin()`, in `unknownAreas`, so later objects know pixels lie there. I considered splitting the object's geometry around the crossing instead. That needs path clipping with stroke outlines, which the code already declines to do, so a rectangular image laid over the vectors is far simpler.

Other parts must follow. `Effect` needs a `Box area`, and the existing whole-anchor push in `FlattenInstead` must pass an invalid box. `FlattenEffects` must use `e.area` when it is valid, flipping y against `pageHeight`, rather than measuring the anchor's ink or taking the whole page. The header needs the `patches` vector. I should still check that nothing else builds `Effect` with positional initialisers that would now be short.

A test should take both cases, a translucent vertical stroke across a horizontal opaque stroke and a translucent gradient rectangle across a gradient bar. For each it should expect exactly one bitmap and no warnings. Because the crossing object is tall and the crossing is wide and short, the image's height should not exceed its width. That proves the image covers only the crossing rather than the object. The test harness therefore needs to record bitmap sizes from the begin-bitmap record.